The board generator can write descriptions that the program itself then refuses. With a large circle count or a large scale it asks for a photograph bigger than the reader decodes, or for more components than a description may hold. Past the grid, it keeps placing circles below the photograph. Odd inputs such as a zero scale or window size are passed straight through. Every board it generates should load, and every circle should sit on the photograph. Separately, tests need a way to put one very large circle, as big as a description allows, onto a generated board.

Today GenerateBoard takes N, Scale and the window size at face value. It sets the photograph to 600 by 561 times Scale and shrinks the circle size by tenths until the grid fits N. Then it loops until it has made N circles. Nothing bounds that loop by the grid. When N is more than perRow times the row count, the index keeps growing, y = 4 + (i / perRow) * (size + 10) passes the photograph's height, and the circles land off it. Nothing relates Scale to what the JPEG reader will decode, and nothing keeps the component count of the description under the reader's limit. The window size is copied unchanged.

I want the generator to clamp its inputs rather than reject them. It is a tool for building test and stress boards, so giving back the largest board that still loads is more useful than failing. For the scale, the limit comes from three places: TJPEGImage::MaxPixels, TJPEGImage::MaxSide and TValue::MaxExtent. Area grows with the square of the scale, so the pixel bound is the square root of MaxPixels over 600 times 561. The side bounds divide by 600, the wider dimension. I take the smallest of the three and clamp Scale to between 1 and that value. N goes to at least 0, and each window side goes to between 1 and MaxExtent. With Scale at least 1, the circle size starts at 60 or more. I still keep the shrink step from dropping below 8 as a guard.

For placement, I work out the row count the same way the fit test probably does. I cap N at the number of grid cells and also bound the loop index by it. That second bound never comes into play, even in overlapping mode. There, extra pin circles count toward made without taking a grid cell, so made alone does not say how many cells have been used.

The component limit needs its own count. Going by the description's layout, it holds the board image, the menu bar and its two menus, one component per circle, and one radio panel per group. A group is a distinct pair of title and kind. I put that count in a helper, DescriptionComponents, so tests can check it too. After each push, whether a main circle or a pin, I check it against MaxDescriptionComponents. If it is over, I pop that circle and stop. A single circle can add two components when it starts a new group, so checking only at the end would overshoot.

Tests also need one huge circle: the test for large-circle cost asks for a side of 16384 and expects exactly that width. AddLargeCircle clamps the side to MaxExtent and centres the circle on the photograph. If the count then goes over the limit, it erases the circle just before the large one, again and again, until the count fits. This keeps the large circle, which is the point of the call, and stops while it is the only one left.

A test should run the generator over a spread of counts and scales, including zero, negative and very large ones. For each board it should check that the reader takes the description, that the photograph stays within the decoded limits, that DescriptionComponents is within MaxDescriptionComponents, and that every circle's middle lies on the photograph. The large-circle test should load a small board plus AddLargeCircle(16384) and confirm the width is kept.